In the CloseDelivery test about a send that took nothing or part, the network serial port case with 1000 bytes taken at 57600 baud does not reliably set up the situation the test means to check. Because the slow line lengthens the later send's wait, the whole send before it can reach the far end first. The case should reliably check what its name says.

The test runs a table of cases: two over a network serial port with a baud string and two over TCP/IP. Each gives how much the send behind the whole one took, and checks that this send leaves the whole send before it to arrive. On a network serial port, the time the line needs to carry the later send counts toward that send's wait. At 57600 baud, with 1000 bytes taken, that wait probably grows long enough that the whole send has already reached the far end before the later send gives up. The case then no longer tests what it claims, and its result depends on timing.

I could loosen the assertion or extend the other timeouts. But the cleaner fix is to pick a line speed where the premise holds. So I will raise that case to 921600 baud and rename it to match. The 230400 case takes nothing, so line time adds little there, and I will leave it alone. I will also add a comment on the baud field saying the whole send must not have arrived before the later send gives up. That way, future cases choose a baud that keeps this true.